In the toolbar customize dialog, menus can't be put on toolbars. I'd like to drag a built-in menu (such as "Ansicht") from the commands sheet onto a toolbar and get a button that opens that same menu. I'd also like to drag a "new menu" onto a bar and then fill it by dropping commands onto its button, whether from the sheet or from another bar. The menu button should be renamable like any other button. Today only single commands can be dropped, so users can't group commands under a drop-down of their own.

Right now a drop on a toolbar goes through Drop, which accepts only the command MIME type. It decodes an id and, optionally, the source bar and index, works out DropIndex from the position, and then either inserts the command or moves the existing button. OnBarEvent accepts drag enter and drag move only when the data carries MimeType. EndDrag, used when a button is dragged off with the mouse, calls MoveButton directly. Nothing can carry a menu, and nothing lets a command land inside a menu button.

The sheet needs a second payload for menus, so I'm adding MenuMimeType with a MenuMime/DecodeMenuMime pair. It holds only the menu's title, and an empty title means a new menu. The bars side probably adds InsertMenuButton, AddToMenuButton and IsMenu on the button state; I still need to check that those exist there with the signatures I expect. In Drop, menu data is checked first and goes straight to InsertMenuButton at the drop index. The drag acceptance test in OnBarEvent has to accept either format, which is what IsOurs is for, or the drag would be refused before it ever reaches Drop.

The second need is dropping a command onto a menu button. I could add that to Drop alone, but EndDrag goes its own way to MoveButton, so a button dragged onto a menu with the mouse would just be reordered. So I'm putting the placement logic in one place, Place, and calling it from both the sheet path and the bar-to-bar path. Place asks ButtonAt for the button under the point. If that button is a menu and the dragged id is non-zero, the command is added to the menu, and when it came from a bar the original button is removed afterwards. Otherwise it falls back to DropIndex plus MoveButton or InsertButton, as before. Removal only happens after AddToMenuButton succeeds, so a refused add leaves the source bar as it was.

There are edge cases. A menu button itself has no command, so its id is 0. Dragging it over another menu button must move it, not nest it, and that's why the nId != 0 guard is there. For the same reason DropOnMenuBar must refuse id 0: a menu button dropped onto the menu bar has no command to put into a menu there. In Drop, the source-bar sanity check (Buttons(pFrom).value(nIndex) == nId) stays ahead of Place, so a stale drag still fails.

Renaming also needs a fix. The "Name" entry prefilled the prompt from Action(nId), and a menu button has no action for id 0. For a menu button without its own caption I take the current text of its QToolButton from ButtonWidget. That is the built-in menu's title or the new-menu string, which is what the reader actually sees.

A test should do several things. Drop the built-in "Ansicht" and a new menu onto "Standard", and check that the bar then shows 0 entries at both ends. Check that the built-in button's menu is the menu bar's own QMenu, with InstantPopup and the title as text. Check that the new menu starts empty and bears its name. Then drop a command from the sheet onto the new menu's center and check that it joins the menu. Drop a bar button onto it and check that the button leaves its bar. Drop a command onto the built-in menu's button and check that it joins that menu. Persistence across a new window, dragging off with the mouse through EndDrag, and a reset of the bar should all come out right too.